The journal viewer's page of text is read-only, so it shows no cursor. When Tab moves the focus onto it, nothing on screen shows where the focus is. Lists and grids already get a ring in the selection colour, but a read-only text view gets nothing, and the user cannot tell that keys now act on the page. The focus should be drawn on such a page the same way it is on lists and grids. That should hold from the window's first showing, without a Tab first, and again when the window is shown once more.

Today the focus helper draws focus frames when a window shows and rings whichever item view holds the focus. It checks this with a qobject_cast to QAbstractItemView. The ring is a sibling widget stacked just under the view, so only its part outside the view's edges shows. A read-only QPlainTextEdit is not an item view, so it is never ringed. With no caret, the style gives it no other mark, so a focused page looks exactly like an unfocused one.

The cause is the type the helper tests for, not how the ring is drawn. The ring only needs something rectangular to follow that scrolls and has edges. I'll widen the cast and the ring's stored pointer from QAbstractItemView to QAbstractScrollArea, which covers lists, grids and text views alike. I considered ringing only read-only text edits, but I prefer ringing every scroll area. An editable text box with a thin caret benefits from it too, and it keeps one rule. One edge case remains: a combo box's drop-down list is a window of its own or a popup. The existing check that skips those still applies to the wider type. I should also probably check whether any other scroll areas in the tools would now get an unwanted ring. The header comment and the doc comments need updating to say "view that scrolls".

In this test file, the window helper sizes views at 160 x 120 by checking for an item view. That check has to test QAbstractScrollArea too, or the text view would fall back to its size hint. I'll add a read-only text page case with a few lines of receipt text. The existing loop then checks that the focus shows from first showing and on re-showing. Separately, the journal viewer gets a test that Tab onto its page draws the focus.